The page display functions write to a bare output stream. Every other part of the program, such as navigation, messages and the transfer watch, now goes through the console that carries the run mode. Showing a page, searching its rows and listing its links should take that same console. Callers would then pass one object, and display output would follow the same terminal or pipe rules as everything else.

Right now display_page, display_matching_rows and display_links each take a std::ostream& and write to it directly. The rest of the code is moving to a Console that bundles the input, the output streams and the RunMode. follow_link, go_back_if_possible, refuse and say_where already take Console&, and say is called as say(console, ...). That leaves the display header as the odd one out: a caller holding a console has to pull a stream back out of it just to show a page. I will switch the three declarations to Console& and include console/console.h in place of <ostream>, rather than adding an overload next to the stream form, so that there is one path.

The implementations need to write through the console, and every caller has to change with them. Those callers are the command loop, probably the page load, the tests and the benchmarks. In tests and benchmarks I can build a piped Console from an empty istringstream, passing the same stream for both outputs, and keep asserting on out.str(). The tests should check that the piped output stays byte for byte the same, for example the "01: aaab " rows for the search on "aAb".